When a track movie cannot be opened or written, the reason the publish reports is unreliable. It is read from errno long after the failing call, so it can be stale, cleared, or left over from an earlier step. The exact system reason for the failed open, write, seek or close should travel with the error, so users see why the write failed.

Today FSFileOpenException and FSAccessException carry only a message. The track build sets errno to zero before the frame loop and later reads it in cannotWrite, falling back to io_error. Between the failing fopen, fwrite, fseek or fclose and that catch, unwinding and other library calls can change errno, so the reported reason may be wrong. The only place the reason is reliable is the failing call itself. I'll give both exceptions a common base, FSSystemException, that takes a std::error_code at construction and exposes it through reason(). Every throw site in the movie and movie-writer code then passes publish::lastSystemError() right away.

With the reason captured at the throw, the build can catch the base type, return error.reason() directly and drop the errno bookkeeping. That also makes it simpler to turn the stop exception into a plain false return, and StagedTrack's separate writeError seems redundant, because TrackResult already carries the reason. A test should check that the code given at construction comes back unchanged from reason(), and that the message is still the exception's own copy.